The desktop services bundle always installs the real browser-opening URL opener. Callers that must not launch a browser, such as the command-line companion, headless runs and tests, have to overwrite it after the fact. Each caller should choose its URL opener explicitly when it builds the services.

Right now desktopServices() takes no arguments and fills in urlOpener with DesktopUrlOpener, which is declared in the desktop_services header. headlessServices() then replaces it with its own anonymous NoBrowser, and one test replaces it with RedirectFollowingOpener. That is easy to forget: any new headless entry point that calls desktopServices() and registers it directly gets a real browser opener. The command-line main does exactly this and so probably ends up with the desktop opener, even though headlessServices() exists. Overwriting the field after construction also hides which opener is in use.

I'll make desktopServices take a std::shared_ptr<UrlOpener> and move DesktopUrlOpener into its own desktop_url_opener header, so the core services no longer force it on callers. The GUI mains pass DesktopUrlOpener. The CLI passes NoBrowser, which has to become a named class in cli_services.h. The session-bus test passes a FakeUrlOpener. Every call site must change, or the build breaks. A test should check that the registered services hold exactly the opener that was passed in.